In the test that walks must never follow links, the copy check on a link passed as the folder runs after DeleteDirectoryTree has already acted on that link. If the delete removes or changes the link, the copy check passes without testing anything. The copy should be checked against a link that is still there.

In walksNeverFollowLinks, the loop over dir.filePath("alias") and "alias/" does three things in order. It verifies EmptyDirectory(alias), then calls DeleteDirectoryTree(alias), then verifies CopyDirectoryTree(alias, copy2, true) and checks that copy2 holds no precious.txt. The delete probably removes the link itself, or at least may. After that, the copy has nothing to follow, and the absence of copy2/precious.txt proves nothing about links. The order hides exactly what the test exists to catch.

I'll move the copy ahead of the delete. I'll check it together with EmptyDirectory in one QVERIFY, so both run against the live link, in both the plain and trailing-separator forms. The checks after the delete stay as they are. The copy must not bring in precious.txt, and outside/precious.txt must still read "keep me" after each pass of the loop. I'll also tighten the comment: the trailing separator is a harder form of the same case, because it makes the system follow the link. It is not a separate rule.